When a user names a rule endpoint by file path, the path only resolves when some block's path names that file. A Java-style class laid out by namespace, or a Python module whose path is its package's, can't be reached by its real source file. That path should resolve to the block. A workspace file that no block came from should give a clear error.

Today BuildingBlock holds a name, path, loc, kind, language, dependencies and children. Its equality is the defaulted operator== over all of them. Endpoint lookup compares the given path only against block.path. That fails for blocks whose path follows a namespace or a package rather than the file, so I need to record the file the block was scanned from. I'll add a source_file string, relative to the scanned root and "/"-separated, and leave it empty when the path already names the file. It is lookup metadata only, not part of the scan document. So I'm replacing the defaulted equality with an explicit one that skips it. Otherwise a scanner that fills it would break structural comparisons.

Other pieces follow. The Python scanner sets it. The path-rewrite pass for nested roots should prefix it the way it prefixes location files. The resolver should try it alongside the block path. Tests should check that a nested root rewrites source_file, and that equality ignores it.